Every ordinary build pays to record the name of each included or data file it reads. The engine reports every access, not just the first, and the console host copies the path into a string and tries to add it to a set each time, even though only watch mode ever uses that list. On sites that read many files often, this bookkeeping is wasted work. Non-watch builds should not do it at all, and watch mode should do as little of it as it can, while still finding every file it has to watch.

Right now ConsoleHost::FileRead calls filesRead_.emplace(path) on every call. With a std::set<std::string>, that builds a std::string from the string_view before it can compare, so every repeated read of the same file allocates and then throws the copy away. The comment I am putting on it says the engine calls this at every access of an included or data file, so the cost grows with accesses, not with distinct files. Only watch mode reads FilesRead() afterwards. A plain build collects the set and never looks at it.

I will add a noteFilesRead flag to ConsoleOptions. Main fills it from o.watch, in field order between listPages and buildFile. FileRead returns early unless the flag is set. For watch mode I will give the set a transparent comparator, std::less<>, so that contains(path) can search with the string_view and no copy. emplace then runs only for a path that is new. The other way would be to keep a plain set and skip the contains check, but emplace would still build the string up front. A hash set is another option, but the watcher wants an ordered std::set anyway.

The type of FilesRead() changes, so WatchAndBuild can no longer copy-assign it into its std::set<std::string>. It has to build that set from the iterator range before it inserts buildFile. Any other caller of FilesRead() still needs a look. A test should pin two things down. With the flag off, FilesRead() stays empty after a build. With it on, it holds each read path exactly once, even when the same file is read again and again.